When the Name Maker page's data folders are missing, today it says so only once, as one general notice when the page comes in front. Instead, each list whose folder is missing should say which folder it lacks, in its own message box, whenever the lists are read. The lists with folders should still fill normally, and nothing more should pop up when the page is shown.

Right now Main keeps a PageFolderNotice in m_folderNotice. noticeMissingPageFolder asks it for a notice for the current page and shows it through prompts().messageBox. It returns early until m_pagesLoadable is set, because start-up has not placed the data folder yet. So the report is tied to the page coming in front, not to reading the lists. That is why the message appears only once and never names a specific list folder.

I plan to move the report into the Name Maker load itself. Each list whose folder cannot be listed, whether it is gone or a file sits in its place, gets its own box of the form "Unable to find the folder X. Make sure that it is in the Names folder" and stays empty. The other lists fill and tick their first row as before. Once that is done, Main no longer needs noticeMissingPageFolder, m_folderNotice, or the Prompts and PageFolderNotice includes. Any caller of noticeMissingPageFolder, probably in the page-switch path, still needs a look.

The tests should check each combination of missing folders, the case where the whole Name Maker folder is gone, and the file-in-place case. For each, they should pin down the exact message box texts, that no other requests are made, and that untouched lists keep their rows. The Game Manager and Inspiration pages should stay silent.